The source file list has no per-row context menu. A file with several audio tracks cannot have its track picked from the list. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 should open a menu with an "Audio track" submenu. The choice applies to all selected rows when the clicked row is one of them, and otherwise to that row alone. A preview that is already loaded should switch to the new track immediately.

Today the controller wires the view's key and drag-out signals, but nothing handles context menus. The header gives no way to open a row menu or to report a track change. The view will emit a row/global-position request covering right click, the Menu key and Shift+F10. I add a `showRowMenu(int, QPoint)` slot in the controller and connect it to that request. The slot resolves which rows the choice targets: the selection if the row is part of it, else just the row. It then builds the menu through a separate helper and pops it up with WA_DeleteOnClose. I keep the menu in a `QPointer<QMenu>` so the pointer nulls itself when the menu deletes itself. That lets `rowMenu()` return null when no menu is open, which tests can use. It also lets me refuse a second popup while one is visible. Out-of-range rows are ignored.

The actual track change goes through a private `chooseAudioTrack`, run under `m_guard`. It relies on a free function that sorts the rows, removes duplicates, and skips rows whose file lacks the track. It then emits `audioTracksChosen` with the affected rows in ascending order, and only when that list is non-empty. Wiring that signal to the preview lives elsewhere. Tests should pin down the selected-vs-alone targeting, skipping of rows without the track, the signal's ascending contents, no re-entry while a menu is open, and `rowMenu()` going null after the menu closes.